Decoding an uncompressed 24-bit TGA from disk should fill the image's rows with as few system calls as possible, not one read per row. Writing a TGA should send the image's pixels straight to the file, without first encoding a whole copy into a buffer the caller must supply.

Today WriteTga takes a PixelBytes scratch buffer. EncodeTga24 builds the entire file into it, and that one span goes to files.Write. Now that RgbImage keeps TGA's stored byte order, the encoded copy is pure overhead. A header plus spans over the pixel rows, from Tga24Header and Tga24Pieces, can go to files.Write directly. The declaration here loses the scratch parameter, so every caller that keeps a scratch buffer from face to face has to drop that argument. I still need to find those callers. Tga24Pieces probably has to list the rows in the order the file stores them, since the written bytes must stay exactly what they were.

On the read side, the decoder now reads raw 24-bit rows straight into place as a list of row spans, in file order. The adapter here wraps an InputFile as a ByteSource, and it only forwards ReadAt. It would therefore fall back to the base ReadScatteredAt, which makes one ReadAt per piece, or one per row. I forward it to InputFile::ReadScatteredAt, which gathers the non-empty pieces into iovecs.

The count must come back short only where the file ends, so that ReadExactly still reports TruncatedPixels. Tests should pin down three things: the written files are byte-identical to before, bottom-up and top-down sources decode to the same image, and a truncated file still fails with TruncatedPixels.